When the installer runs unattended, nothing records what the INI-entry step did, and a failed INI write goes by silently. The run summary should list each INI entry along with whether it was written. Any failed write should mark the run as installed with errors, so that scripted deployments can tell that the result is incomplete.

WriteSectionEntries reads each key first, so the old value gets into the uninstaller. Then it calls WritePrivateProfileStringA and drops the return value, so a failed write leaves no trace. Elsewhere in the package, file extraction, registry values and extension calls already report through RecordStep and NoteResult from package/unattended.h, and COM registration through NoteResult. The INI step should follow the same pattern, so I include that header. I keep the BOOL result as a bool by comparing it against FALSE.

Each entry gets one step line giving the target file, the section, the key, the value, and either ": written" or ": not written". A failure also raises the result to RunResult::kInstalledWithErrors. Like the registry step, this does not stop the run. I add no message box here, since the code never had one. An empty value is still written as it is, and the record shows "key=" with nothing after it. A test should point the target at a path that cannot be written, then check for the "not written" step and the errors result. A second test should check that a successful write records "written".